The sound figures' true peak is computed by four-times oversampling with a short 12-tap interpolator. For bright or band-limited material it can misread the crest between samples compared with a reference meter such as ffmpeg's ebur128. We want the true peak to agree with that meter to within a tenth of a dB, and to have tests that pin this down. The new band-level and onset-strength figures that the tune tests now depend on also need tests against known signals, so that the checks built on them can be trusted.

Today TruePeakDb comes from a small interpolator. It places Hann-windowed sinc phases over 12 taps at the quarters between samples. A crest that falls between two quarters, or one whose rebuild needs a longer kernel, reads low. Our mastering checks judge the mix against a dBTP ceiling, and we would rather the number matched what a reference meter reports than one that merely looks plausible. The implementation is moving to a Kaiser-windowed sinc over 32 taps, normalised to unit DC gain, with at least eight phases per sample and enough phases to match 192 kHz. In this test file my job is to prove that the new figure agrees with an outside meter.

The strongest check I can write without hardcoding anyone's numbers is to write a float WAV, run ffmpeg's ebur128 filter with peak=true, and parse lavfi.r128.true_peak from ametadata's printed output. I take the last occurrence, convert from linear to dB, and return NaN on any failure. ffmpeg may not be installed everywhere, so the test skips when `command -v ffmpeg` fails rather than failing. The WAV writer already lives as lambdas inside WavFilesReadInEveryFormat. I am lifting `le` and `wav` into namespace-level Le and Wav helpers, with the rate as a parameter, plus a FloatWav for interleaved stereo. The old test keeps its 22050 rate by wrapping Wav.

The choice of signals matters. A quarter-rate sine with a phase of a quarter cycle puts every sample at cos(π/4) of the crest. That gives an analytic check: the true peak must sit 3.01 dB over the sample peak to within 0.05 dB, independent of ffmpeg. Then come a band-limited square at 44.1 kHz, a bright four-tone chord reaching 15.7 kHz, and a phase-shifted square at 48 kHz. The 48 kHz case exercises a second rate, though the factor there is still eight, as at 44.1 kHz. Each signal gets a raised-cosine fade over 0.1 s at both ends. A hard start would ring in any sinc reconstruction and put a spurious crest at the edge, which would test the edge handling rather than the crest. ffmpeg prints its peak at three decimals of linear scale, roughly 0.02 dB here, so a 0.1 dB tolerance against it is fair.

Band levels and onset strength are new public figures, and the tune tests now lean on OnsetStrength for "the strongest onset around each event". For BandLevelDb, two sines a decade apart at 500 Hz and 5 kHz should each read a²/2 in their own band (20·log10 a − 3.01) within 0.3 dB. A band above both should sit well below, at least 15 dB under the quieter sine's amplitude in dB. The Butterworth skirts make 0.3 dB reasonable only with band edges an octave away from each tone, which is why I use 250 to 1000 and 2500 to 10000.

For onset strength I build a quiet 110 Hz hum and two decaying hits at 0.6 s and 1.7 s. Each hit is deterministic LCG noise plus a 60 Hz thump, and the second is six times louder. The series must have one value per millisecond, so a 2.5 s signal gives 2500 values. Within ±300 ms of each hit, the maximum must land within 4 ms of the hit. The louder hit must also peak higher, which checks that the measure tracks the size of the rise and not just its presence.

Edge cases are mainly in the helper. If popen fails, or ffmpeg exits non-zero, or the key is missing, the helper must give NaN, and the test asserts on that so a silent mismatch cannot pass. The temp file is removed after each case.